When the log file cannot be created, the error shown can report the wrong cause. The caller reads errno after the helper returns, and by then close() may have changed it. The real failure reason should reach the caller. The "is this file and its folder writable" check is also written out in several places and should be done one consistent way.

Today CreateOwnerOnlyFile returns only a bool. CreateLogTable then reads the global errno to choose the failure kind through SystemFailureKind. Two things go wrong. If fchmod fails, close() runs before the caller looks, so errno may have changed. And the caller reading errno at all depends on nothing running in between. I'll add an optional int out-parameter, defaulting to nullptr so other callers keep compiling. It holds the errno from whichever call failed, open or fchmod, and is captured before close. Success means the value is zero, which also keeps that parameter consistent. I choose this over saving and restoring errno inside the helper because an explicit value can't be overwritten by accident. A test should make the file already exist and check that the value is EEXIST.

The writability test appears in LogConnection::open, RollBackHotJournal and TMemIniFile::UpdateFile, and the copy in TMemIniFile::UpdateFile differs from the other two. Two of them call IsWritablePath(path) even when the file doesn't exist, which fails the stat. I'll put one rule in the header: the folder must be writable, and the file must be writable too when it exists. All three sites then use it. A missing file in a writable folder counts as writable, and that should be tested as well.